Clipboard bytes that claim to be a volume or balance block can still carry notes or other kinds of event, and the parser accepts them. Such a block should be rejected as malformed, like any other bad block, so that pasting it changes nothing. A curve paste only makes room for its own curve, so anything else it carries cannot be placed sensibly.

Today `parse` checks the header, the aspect, the tempo and every count against the bytes that remain. It reads each record's events and runs `find_invalid_event` over the voice for the block's length. Nothing ties a record's events to the block's aspect. A block whose aspect is VOLUME or BALANCE can hold note events and still parse. Its paste probably clears room only for that curve, so the notes would land on top of whatever is already there. The right place to refuse this is the parser, because malformed bytes are meant to be turned away there, before anything is touched.

Before the record loop, I work out once whether the aspect is a curve, and which event kind it maps to: VOLUME or BALANCE. After each record passes `find_invalid_event`, a curve block rejects the whole block if any event has a different kind. Other aspects keep their present checks, and I update the comment above `parse` to match. The MalformedBytesChangeNothing test gains two cases that rewrite the aspect byte to 2 and to 3. That turns the fixture's note block into a volume block and a balance block, and both must be refused with nothing changed.